Copying selected members to a new or existing list depends on the list-members window reading several loose public fields off the save dialog after it closes. These are the new-or-existing kind string, the selected list ID and name, and the save options. The copy should act on one coherent result of what the user confirmed, and it should do nothing when the dialog produced no real choice.

Today ActionCopyToNewListExecute reads FormSaveToNewList->cNewOrExistingList into a QString kind. Inside the copy lambda it reads nSelectedListID, cSelectedListName and saveOptions() straight off the dialog. Later it compares kind to "N" twice: once to tell the copy whether the destination is existing, and once to decide whether the new list joins the tabs. The caller has to know the dialog's string encoding. If exec() returns Accepted but cNewOrExistingList is empty, it carries on anyway, with a kind that is neither "N" nor a meaningful existing choice. I want the dialog to hand back its choice as a single value, built once, and the window to use only that value.

The dialog gets a choice() that returns an optional kv::CopyChoice. It is empty when cNewOrExistingList is empty, and otherwise holds newList, listId, listName and flags from saveOptions(). The window returns early when it is empty, before the CursorScope and before taking the unit of work. A unit not taken is rolled back by the dialog, so no posted list lingers. The lambda captures choice by reference, which is fine because it runs within this scope. destinationByName still covers a listId of zero or less. The header needs <optional>, and CopyChoice has to be declared in kv. A test should check that an empty kind yields nullopt and no copy. It should also check that "N" maps to newList, which means existing is false for the copy and the new-list tab path is taken.